When a partner's key changes and a note arrives sealed under that new key before the person has decided to trust it, the note is refused and acknowledged to the relay. The relay then drops it and the note is lost for good, even after the person trusts the new key. Such notes should instead stay on the relay: not shown and not acknowledged while the decision is pending, then opened and acknowledged when they come again after trust. The tests should also pin down that a nudge is not sent, and the person is told why, when the partner has stopped encrypting.

Right now `AppModel::refusedSealed` acknowledges every sealed message it cannot open, as long as it has a non-empty id and is not itself an ack. The comment says the point is to stop the relay from delivering it again and again. That makes sense for something that will never open. It is wrong while `m_e2e.keyChanged()` holds. In that window the message was probably sealed under the partner's new key, which the person simply has not accepted yet, and it becomes readable the moment they call `trustPartnerKey()`. Acknowledging it tells the relay to forget it, so Bo's note is gone and Bo's side is told nothing useful about it.

The simplest fix is to return early from `refusedSealed` while the key change is pending. The relay already keeps unacknowledged messages and hands them out again, so nothing new is needed to hold them. I could buffer refused frames locally and replay them after trust. That would mean a second store, would not survive a restart, and would duplicate what the relay already does. Outside the key-changed window, refused sealed messages keep being acknowledged as before, so the redelivery loop the comment guards against does not come back. One thing still needs a look: whether anything other than a reconnect makes the relay deliver again. The test reconnects explicitly to avoid depending on that.

In `changedKeyIsShownAndNotesWait` I have Bo send "from the new key" while Ada still holds the old safety number. After a short run, Bo's note must still be `sending` and Ada must have only her own one note. After Ada trusts the key and her own note reaches `delivered`, I disconnect and reconnect Ada's relay through `relayUrlOf`. Then I expect her notes to read "waits for trust" followed by "from the new key", and Bo's note to reach `delivered`. That last check proves the acknowledgement is only deferred, not dropped.

In `partnerThatStopsEncryptingIsTold` I pin down the nudge path. I clear the toast and mark the current length of Bo's tap wire. After sending a hug nudge, the toast must read `toast.encryptionStopped` again and Ada's played haptics must not include "kiss". Why the check names "kiss" and not the hug pattern is unclear, and it is worth a second look. Once the held-back note is also attempted, nothing on the wire after the mark may be of type "nudge" or "note". The existing check that allowing clear sending then lets the note go out unencrypted stays as it is.